The game has no per-frame input handling that covers all of its screens. The main menu, settings, the running game with pause, player-name entry and the game-over screen each need to react to the keyboard. Each frame should read the held keys, act on them in the mode the game is in, and let a key that changes the mode be handled correctly within that same frame. Name entry has to follow Shift for letters and digits and honour Backspace. Changing the field size must keep the player's name, and F12 must quit from anywhere. Without this the game cannot be played or left.

The state this step needs already exists in the game state flags. Those are menuVisible, settingsVisible, gameRunning, the menu cursor and gameClock, plus the highscore lists that hold the player's name in the unranked slot. A tick timer advances play, and its step reads a key array. What I still need is one place that turns each frame's keys into changes to those flags. I also need to set up the name once at start, before the first frame.

I won't add a mode enum. The flags are probably read elsewhere, by the renderer and by the settings writer, and a separate mode variable could drift out of step with them. Instead the frame runs fixed steps in order: the timed game step, then game keys while running, then the menu or settings, then the game-over check, then F12. Each step sees the flags as the steps before it left them.

I have to consume keys with care. Escape during play reopens the menu at the Resume line. Because Escape has been taken by then, the main-menu step in the same frame does not resume the game again. Taking Escape also skips the pause toggle for that frame. Enter that ends name editing is deliberately left set, so if it is still held at game over it leaves that screen too. F12 is never cleared, so it quits from any mode. In the main menu, choosing Settings runs the settings keys in the same frame. Enter has already been taken at that point, so the settings screen does not close again at once.

Name typing walks key codes 48 through 90. Letters come out lower case unless Shift is held. With Shift, the digits and the codes up to '?' map 16 lower, while code 64 is left as it is. Backspace is checked at every code but consumed at the first check. That means it acts once per frame and before any character typed in that frame. The length is clamped to nameSize minus one. The P key toggles pause and ends editing whenever the game is running and Escape was not taken in that frame, so it is handled before the typing pass gets it.

Field sizes change with Left and Right on the width and height lines, within minFieldSize and maxFieldSize. Names belong to a size, so the new size's unranked entry receives the current name and playerSlot resets to the unranked slot. Any of these presses sets gameClock to 0, so the game left behind ends. The Resume line exists only while gameClock is nonzero, and the cursor's upper bound follows that. For the setup before the first frame, a ranked slot gets the unranked name copied into it. An empty name gets "Enter Name" with length 0, so the first typed character replaces it, and the game starts paused with name editing on.

Tests should cover several cases:
- the Shift mapping for letters, digits and code 64
- Backspace acting once per frame, before any characters
- the length cap
- Escape in play opening the menu without resuming in the same frame
- Enter or Escape at game over landing on the New Game line with gameClock at 0
- a size change at its bound still ending the game
- the name carried into the new list
- F12 quitting from every mode

The game step, which also takes keys, needs a look to confirm it never sees a key that this step already consumed.